When an https address is fetched through a proxy that requires authentication, the proxy refuses the tunnel request with a 407, and today that refusal is not answered with the configured proxy credentials the way it is for plain http through the same proxy. The download should succeed: the unauthenticated tunnel request is refused, and a second one carrying credentials gets through. This matters for users behind authenticating proxies.

Plain http through an authenticating proxy already works: the existing Tinyproxy test with basic proxy authentication shows the proxy's 407 being answered and the request retried with credentials. For https the client probably opens a CONNECT tunnel first, and a 407 on that CONNECT likely isn't routed into the same challenge handling. It either fails outright or is treated as the final response. The fix I want is to handle the 407 on the tunnel request with the same proxy-authentication path already used for ordinary requests. I don't want a separate tunnel-only mechanism. That keeps the credentials, the scheme negotiation and the retry limits in one place. Once the tunnel is up, TLS and certificate checking have to continue unchanged over the new connection. The retried CONNECT may need a fresh connection if the proxy closes after the 407, so I need to check how the connection is reused.

The test combines the pieces that already exist: a Tinyproxy needing puser/psecret, a TlsServer whose certificate is trusted through platform::SetCaFile, reset afterwards by a scope guard, and a slot set to PROXY_USEPROXY. It checks success, status 200 and the body. It also counts the CONNECT requests in the proxy log and expects exactly two: one refused without credentials and one accepted. That shows the challenge was really answered, not skipped because credentials were sent up front.